Compressing a list of result files can only be done as one blocking call that runs its own parallel loop over the files. Code that hands work to the background output threads therefore cannot fold compression into that work: it has to stop and compress on the side. Compression should be able to run as ordinary output work, file by file and side by side with other tasks. A file that fails must still only yield a message and be left alone, and the report of compressed files and failures must come out the same as today.

Today compress_files goes through a local template, for_each_file. It calls for_each_job from core/parallel over the paths and catches each file's exception into a per-index string. Afterwards it sorts the paths into report.compressed and the messages into report.failures. The whole thing is synchronous and owns its threads. The output code now drives work through the BackgroundWriter, whose jobs carry a vector of Task objects that run side by side with a closing step after them. A snapshot that wants its files compressed cannot express that as writer tasks, because this code only offers the all-in-one call.

I want to split compression into two halves: tasks that can be handed to anyone who runs tasks, and a report that is read once they have run. The tasks may run on other threads after the object that made them has gone out of scope. So the paths, the level and the per-file error slots live in a shared Outcome. Each task captures a shared_ptr to it and its own index n. Each task writes only errors[n], so the tasks need no lock. The report is only meaningful once every task has finished, and the caller has to ensure that, for example by reading it in a closing step or after run_tasks returns. Sizing errors before moving paths in keeps the two vectors the same length.

I could have kept for_each_file and only wrapped it, but then compression would still bring its own thread loop, and writer threads would block inside it. Instead compress_files becomes three steps: build the tasks, call run_tasks, then read the report. That keeps one mechanism for parallel work, and the include of core/parallel.hpp goes away. run_tasks clamps its thread count to the number of tasks and has the caller take part in the work. An empty path list then yields an empty report without trouble. The header needs the CompressionTasks declaration and probably the Task type and run_tasks from output/writer.hpp; that still needs a look.

Tests should pin down the following. Every path is compressed exactly once. A missing or unreadable file shows up in failures and does not stop the others. The order of compressed paths follows the input. Tasks taken from a CompressionTasks object still work after that object is destroyed.